Looking up an FDE through the `.eh_frame_hdr` search table can still fault during a crash unwind. The whole table is vetted before the binary search, but for a long table (a large library's) only its first and last bytes are probed. A table whose middle pages cannot be read passes that check, and the in-place read then faults inside the crash handler. Probing every page of such a table would cost a system call per page on every frame. The lookup should fail cleanly with a warning when an entry it needs cannot be read, and stay cheap on large tables.

Right now `QXEhFrameHeaderFindFDE` calls `QXUnwindRangeIsReadable(tableStart, count * sizeof(Entry))` once and then `memcpy`s entries straight out of `table`. That helper checks one byte of every page only for ranges up to `kEveryPageLimit` (16 pages). Past that it checks the two ends and assumes one mapping holds everything between. That assumption is what can break: an unreadable middle page is never probed, and the search faults on it. Probing every page instead would make a large table expensive on each step of the unwind. The binary search itself touches only about log2(count) entries, so the honest cost is to check exactly those.

I'll make `entryAt` check each entry with `QXUnwindRangeIsReadable(at, sizeof(Entry))` before copying it. On failure it clears a shared `readable` flag and returns a zeroed entry. The first-entry comparison also fails when `readable` is false. The loop condition stops on it. After `entryAt(low).fde` is computed, I bail out with the "table ... is not readable" warning before `found` is used. Because the up-front range check goes away, I still need a cheap guard against `tableStart + count * sizeof(Entry)` wrapping around. `count * sizeof(Entry)` could itself overflow, and that probably deserves a look. The readability helper moves out of `QXUnwindReader` into its own `QXUnwindMemory` header, so this file has to include it. The compact-unwind, reader and strategy code get the same per-element treatment, and the unwind step opens a `QXUnwindMemoryScope`. Per-entry probing is probably cheap there because of caching, but that needs checking.

Tests should cover four cases. A table longer than 16 pages with one unreadable page in the middle, where the search must return false rather than fault. A pc below the first entry still reports as before. A table whose end would wrap the address space is rejected. A normal lookup still finds the right FDE.